The documentation screenshots leave out the multi-flight comparison. There is no image of several flights overlaid on one graph and aligned at launch. There is none of the graph dialog page where those flights are chosen, and none of the working directory's flight logbook. Users reading the help cannot see what the comparison looks like or how to set it up. The screenshot run should produce all three images, using the bundled sample flights.

The screenshot driver already walks the graph window through its modes and saves each one with SaveModal. That includes the overlapped view, which is set by checking OverlapChk on GraphDlg. I want to extend that walk. I reset state.settings.multiGraph and fill its rows with three sample flights from the working directory, built with NewMultiGraphRow. Each row gets its position as its index, which probably drives colour and label depth. Then I open the window through ShowMultiGraph. Elsewhere the flight markers now take a per-row label depth, so the charge labels of flights that fired close together stack on separate lines. This shot is the natural check on that.

For the dialog, I switch PageControl to MultiGraphPage before exec. Afterwards I set it back to index 0 so later captures still open on the first page. For the logbook I trigger the Flights1 action rather than building the form myself, so the image shows what the menu really opens. The sample file names must exist in the fixture directory, which still needs a look. A test should confirm each capture is written and non-empty.